Three places read from an already-open descriptor with their own hand-written loops: whole-file reading, settings loading, and the fixed-size .dat loader. Each one retries EINTR and reports errors slightly differently, and the settings loader drops the errno. We want one shared read-from-descriptor routine that can stop at a byte limit and reports errors the same way everywhere.

Today ReadWholeFile opens the path and loops on read with a 64 KiB buffer. It retries EINTR, and on any other error it saves errno, closes the descriptor and calls Fail. CSettingsFile::LoadPath has a near-copy with an 8192-byte buffer that only sets readOk to false. LoadDatFile reads at most kDatFileSize bytes into a stack buffer of that size, formats strerror itself and closes the descriptor before returning DatError::Io. I'll pull the loop out into ReadDescriptor(fd, bytes, limit, error). It leaves the descriptor open so each caller keeps its own open and close. The limit covers the .dat case. Callers that want everything pass bytes.max_size(). Each read asks for at most the smaller of the remaining allowance and the buffer size, so the result never goes past the limit. Since the function no longer closes anything, errno can go straight to Fail without being saved first.

The header gets a declaration with a default null error pointer, plus <cstddef> for std::size_t. The comment should say that on error `bytes` keeps what arrived before the failure. LoadDatFile becomes read, close, then return Io if the read failed. The helper clears `bytes`, so callers can't append to existing data. Tests should cover: a read stopping exactly at the limit even when more data follows, a short file ending at EOF, limit zero returning empty, and the descriptor still being usable after the call returns.